The LAMMPS `--analyse` path is one very long function. It sets up the output folder and files, reads the log, makes two passes over the dump, writes g(r), the mean square displacement, the density profiles and the kinetic energies, and builds the page. Much of it repeats work the trajectory analysis also does: the file bookkeeping, the frame-range wording, the run's project description. The two copies can drift apart in what they write or say. I want the same outputs and messages as today, with that shared work kept in one place and the LAMMPS steps easy to read and change.

Today `runLammpsAnalysis` does everything inside one try block. It builds a `Project` with a local `projectOf`, reads the log when it exists, and works out the output folder. It registers every CSV, PNG and SVG through an `OutputSet` and a small `Outputs` struct. It then reads the dump twice, first for times and then for the frames wanted. It composes the "read …; analysing …" text and the no-frames error by hand with a local `fixed3`. Finally it writes each section, writes the page, commits, and formats the closing "analysis written to …/index.html in … s" line with `snprintf`. The trajectory analysis has its own `fixed3`, based on `formatBrief`, and, I expect, its own copy of the same bookkeeping.

The need is duplication, not a wrong result. The local `projectOf` is a near copy of `projectOfRun`, which the replay code uses. That copy caps the type loop at `MaxTypes` and the local one does not. The folder, file and page handling, and the sentences about which frames were used, are the same shape in both analyses. So I will move the file set, the page and the closing message into a shared analysis-files helper under charts that both analyses include. I will move the "no frames between" error and the frames-used wording into shared functions that take the number formatter as an argument. This analysis passes `formatDecimals`, so its three-decimal text stays as it is, and the other analysis can keep its brief form. The project comes from `projectOfRun`. I still need to confirm where that function now lives and that it keeps the `MaxTypes` bound.

I could keep one function and only swap in the shared pieces. But this file's own steps also deserve names: the log readings, the output folder name, the first pass over times, the second pass over frames, half the box, the structure sections, and the energies. Pulling each into its own function in the anonymous namespace leaves a short `analyseRun` that reads as the order of work. `runLammpsAnalysis` then only takes the start time and turns exceptions into a told message and a return of 1. The `say` callback passes into the helpers as a `std::function`, which is why `<functional>` is needed. `lammpslog.h` comes in for `parseLammpsLog`.

The order and the edge cases must not move. The energies files are registered only when the log first yields rows. `keepTrajectoryRows` can still empty the readings afterwards, and then the no-energies note and message apply as before. An empty dump throws before the range check. An empty range throws with both requested bounds and the dump's first and last times. The second pass still throws "changed while it was read" when it comes up short. The output folder still trims trailing slashes, and for "." it falls back to the manifest stem plus "-analysis". The non-cube note, the left-out-positions note, and the `wanted[1] - wanted[0]` thinning step passed to `framesSentence` keep their exact conditions. `chosen` becomes `everyFrame(frames.size())`, which should be the same index list 0..n-1. `halfBox` is now computed twice, which costs nothing.

Other places have to change with this. The trajectory analysis needs to drop its `fixed3`, its `fs` alias and its own file handling in favour of the shared helper. It also moves to the readings reader header. The replay code needs to stop defining `projectOfRun` locally. I also need to check what the shared file set's final boolean means for this run, since I pass false.

Tests should pin the user-visible text and files: the "read N frames; analysing …" line for one frame, for many frames and for thinned frames, and the empty-range error wording with and without `--from`/`--to`. They should also pin the closing "analysis written to" line. The set of files written must be right with and without a log and when every log row is foreign, and the default folder name must come out right for a trailing slash and for ".". A box of unequal sides should still carry the cube note.